The main menu class still carries its old form-style names: FrmMenu, Form_Load, Text1, Text1_LostFocus, an index-addressed Command1 button array, and Command1_Click(n). Callers and tests can't tell from these what each control does. Rename them to descriptive names so the menu's meaning is readable where it is used.

Today Program owns a FrmMenu, includes "FrmMenu.h", and exposes it through menu(). The tests and the picture-generating main reach into it through Form_Load(), Text1, Text1_LostFocus(), Command1[n] and Command1_Click(n). A reader has to remember that index 0 is the company form, 1 is the editor, 2 is product selection, 7 is 終了 (quit), and so on. I am renaming the class to MainMenu in its own header and giving each piece a role name: open(), productNameEdit, checkProductName(), and one named button member per action, such as companyButton, editorButton, listButton, printModelButton and quitButton. Each Command1_Click(n) slot gets a named slot too, such as openCompany() or printAdditional2x6().

I am not keeping the array alongside the new names. The point is to get rid of the magic indices. In Program this is only the include, the member type and the accessor's return type. Every user has to move to the new names as well: the test files and the screenshot program. The loop that clicked buttons 3, 5, 8 and 6 becomes a list of named button pointers. The header file itself also needs renaming. The existing tests should keep passing unchanged in behaviour. In particular, the model-print button should still be enabled only for the single-substance product, and that check is now made through printModelButton.